The quarnix command-line tool cannot process XInclude today. The library's XPointer and XInclude support is now built, but there is no way to reach it from the CLI. Users want a command that writes a document with its inclusions expanded. They also want a parser option so that any command reading XML can expand inclusions before it works on the tree.

This file holds the top-level usage text and the kCommands dispatch table. The table maps names like "catalog", "dump" and "features" to their qxcli handlers. Nothing in it exposes XInclude. The parser-options line lists --recover, --noent, --dtdload, --dtdattr, --huge and --nonet. Now that the feature table reports XPointer and XInclude as built, I want an "xinclude FILE" command. It gets a line in the usage text and a kCommands entry pointing at qxcli::cmd_xinclude, which the shared header declares. I also want --xinclude added to the advertised parser options.

The option itself is handled elsewhere. parse_option gains the flag, and parse_file runs xmlXIncludeProcessFlags on the tree when it has a root element, marking the parse as failed when that returns a negative value. cmd_check takes the whole-tree path when the flag is set. The usage text only has to match that. A test should check that "quarnix xinclude FILE" resolves through the table and writes the included content. It should also check that --xinclude is accepted by a reading command, and that a failed inclusion counts as a failure.